Three test files each carry their own copy of the same helper: it writes a QDD into a temporary folder and opens it the way the dictionary loader does. The copies can drift apart. The tests should share one definition so that every test opens QDDs identically.

Each of these test files defines a QddFile class. It takes the QDD text, writes it to test.qdd in a testsupport::TempDir, and constructs a ZdIniFile on that path with true, true, 0x301. get() returns the raw pointer. The copies match apart from a comment that one copy lacks. So a change to how the loader opens QDDs, such as different flags, would have to be made three times. Missing one copy would leave that test checking the wrong behaviour without any failure.

I'll move the class unchanged into one shared test header, QddTestFile.h, and have each file include it. Member order matters: dir_ must stay declared before path_, because path_ is built from dir_ in the initializer list. The header has to include what the class uses, namely memory, string, TestSupport.h and ZdIniFile.h. Only the definition moves, so the existing tests should pass unchanged. Other test files may have their own copies, and those still need a look.